Several test files each carry their own copy of the same small helpers. One reads the process CPU time in milliseconds. The other links a "comN" name in the program's folder to a pseudo-terminal. The copies can drift apart, and every fix has to be made in each place. One shared version of each is wanted.

In this monitor test, processCpuMs is a local copy that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts it to milliseconds. linkPort builds f.host.folder + "/com7", removes any old link there, and calls QFile::link to the target. The serial component test has the same two helpers. Its linkPort takes a port number and builds the name with QStringLiteral("com%1"). I am moving both into a shared test helper pair, ProcessHelpers.h and its source. The general form, linkComPort(folder, number, target), covers both callers, so this file passes 7 and keeps its own linkPort wrapper. Its call sites then stay as they are.

The shared source needs <ctime> and <QFile>. This file still calls processCpuMs, so it has to include the new header. The test build probably needs the new source added to the test targets, and I still need to check that. Behaviour must stay the same. An existing link is removed before it is replaced, and the boolean returned is still QFile::link's result. The existing tests that open through com7 and measure CPU time are the check, and they should pass unchanged.